The UI tests spell out picking units the long way every time. A test first finds the unit's row by name and then clicks that row, and a whole conversion means setting the input box, left-clicking one unit and right-clicking another. The same three lines repeat across many tests, and one test file has its own private helper just for meters to inches. This is noisy and makes the tests harder to read. I want picking a unit by name, and setting up a whole conversion, to be a single readable step in any UI test, with no change to what the tests check.

Right now WindowFixture::clickUnit takes only a row index, a button and optional modifiers. To click a unit by name, every test calls fixture.rowOf with a QStringLiteral and passes the result in. A full conversion takes three statements in the tests. The first sets the text of the txtInput QLineEdit found through find. The second left-clicks the "from" unit and the third right-clicks the "into" unit. This sequence appears in several main-window tests: swapping units, the swap menu, changing quantity, the list view, and the sorted list. The clipboard-related tests wrap it in a local function, convertMetersToInches, that is hard-coded to meter and inch.

The cause is that the fixture's API works at the row level while the tests think in unit names and conversions. So I want two things on the fixture. One is a clickUnit overload that takes a unit name and resolves the row through rowOf. The other is a convert helper that takes the value, the "from" unit name and the "into" unit name, and does the set-text, left-click, right-click sequence. The header comment on convert should say which click goes with which button, because the left/right meaning is not obvious from the call.

For the name parameters I'll use const char* rather than QString. That lets tests write plain "meter" without QStringLiteral. It also avoids overload ambiguity with clickUnit(int, ...): a string literal is a const char* and never converts to int. The overload has no modifiers parameter, because every by-name call site uses plain clicks. The existing clickUnit(int, ...) stays, since some tests click row 0 directly, for example the delay-cancel test. rowOf still takes a QString, so the const char* converts implicitly when it is forwarded. I should check that the build does not define QT_NO_CAST_FROM_ASCII, or that conversion would fail to compile. I'll keep convert generic rather than keeping a meters-to-inches helper, because the tests use many pairs: foot to meter, mile to kilometer, meter to foot and kilometer to meter. Once the fixture has convert, the local helper in the clipboard tests goes away.

I'll only fold call sites into convert where the input is set before both clicks. In the hexadecimal and separator-hint tests the units are picked first and then typeInput is called, which types key by key and triggers conversion differently. Those sites just switch to the by-name clickUnit. In the first test of this file, the output is checked between the two clicks, and the test also checks input focus. So that test keeps separate calls. In the right-click delay tests only a single click happens, so they also use the by-name overload.

One edge case is rowOf returning -1 for an unknown name. The new overload passes that straight through, the same as the old call sites did, so behavior does not change. Typos will still surface the same way they do today. The order inside convert also matters. The text must be set before the clicks so that the right-click conversion sees the value, and that matches the old inline code exactly.

No new test is needed. The existing assertions are the check, and they must still pass unchanged: "0.304800" for a foot in meters, "1000.00" for a kilometer in meters, "1.60934" for a mile in kilometers after sorting, and the ± result in the ShowError test. If any of these shifts, the helper has changed the order of setting the value and picking the units.